When a user grants access to folders or volumes, the check that each granted location can actually be read runs as background work. It uses the application's general-purpose global pool. Those disk-touching checks can be slow on removable or network media. They should stop competing with unrelated background work and should not hold up that work.

Today ContentView::checkGrantedAccess hands a lambda to QtConcurrent::run without naming a pool, so it lands on QThreadPool::globalInstance(). The lambda walks every granted URL, builds a QFileInfo from each local path and collects the failures. On a slow or sleeping disk that can stall. While it stalls it occupies global threads that other concurrent work relies on. The fix is to pass a dedicated pool, walkPool() from the platform DiskPools header, as the first argument to QtConcurrent::run. The FFmpeg lookup in the transcode sheet moves onto the same pool, so disk-bound probes share one place.

Nothing else in the flow changes. The watcher, the result handling on the main thread and the failure message stay the same. A test should check that granted URLs which cannot be read still show up in the failure message, and that the check finishes while the global pool is saturated.